When an operator closes a stream in the EasyPlayer item, notices the library had already queued for that stream still reach the GUI thread and get acted on. A late reconnect notice reopens the stream the operator just closed. A late picture from the old stream can be painted over the blank item after the operator opens a new stream. Notices belonging to a channel that has since been closed, by close(), a fresh open() or an earlier reconnect, should be ignored. A closed stream should stay closed, and a new stream should never show the previous stream's pictures.

Today frameCallback runs on the library's threads. It marks channelId as unused and never passes it on. A reconnect notice becomes a queued call to doReconnectRequested with the URL. An RGB picture goes through handleFrame, which copies it into the double buffer and queues onFrameBufferReady with the buffer index, width and height. By the time any of these queued calls runs on the GUI thread, the puller may already have closed that channel and opened another. Nothing in the queued call says which channel it came from, so the puller acts on it anyway. That reopens a closed stream, or overwrites the freshly blanked image with an old frame.

The channel id the library hands to the callback is exactly what identifies the source. I'll carry it into the queued work and compare it there against m_channelId. The comparison has to happen on the GUI thread at delivery time, not in the callback: the race is between queuing and delivery, so a check made at callback time would pass and then go stale. I'll put the comparison in a small isCurrentChannel helper that requires m_channelId to be at least 1 and to equal the notice's id. A closed puller, with no valid channel, then rejects everything.

Making the slots take a channel id and passing it with Q_ARG would also work, but it changes their signatures. Queued lambdas that check first and then call doReconnectRequested or onFrameBufferReady leave those methods as they are. handleFrame gains a channelId parameter. It has to copy info.width and info.height into locals before capturing them, because info belongs to the library's callback frame. The buffer copy itself still happens right away; only the announcement is gated. Non-picture frames going out through frameArrived are left as they are for now. The header comment and the private declarations need updating to match.

One edge case is the ordering inside a single close: a late picture and a reconnect both queued, then close() before either is delivered. Both must be dropped, and the item must keep its last good picture. Another is reopening: the new channel id must differ from the old one, or the check proves nothing. That is probably true of how the library allocates ids, and the test asserts it rather than assuming it.

The existing pictureNoticesAreCheckedAndCopied test delivers on a hard-coded channel 1 without opening anything. With the check in place those pictures would now be dropped. It has to open a real channel against a server that sends nothing and use puller->channelId(). For that it needs SilentServer, which today lives privately in another test file. I'll move it into VideoTestSupport (adding the QTcpSocket include) so both files can use it.

A new test should open once, show one picture, and queue a late picture plus a reconnect notice on that channel, then close. After a short wait it should check that the puller isn't pulling, that reconnectRequested never fired, that streamStarted counted one, and that the pixel is still the first colour. Then it should reopen, confirm a different channel id, and deliver the same stale notices again. The image must stay null, no reconnect may fire, and streamStarted must count two.